Some interface texts used as control hints are written as "short|long": the short part is meant for the tooltip and the long part for the status bar. In the Create window (and the Show, Synoptics, Measures and Sort windows), the verse combo, the hypertext and NRC check boxes and the words/roots radio buttons show the whole raw string, pipe and all, as their tooltip. Users see a cluttered, half-technical tip and never get the longer explanation where it belongs. Every such hint should show only its short part as the tip, with the long part going to the status bar.

Right now the constructor hands TestoInterfaccia(5011), 5021, 5031, 5051 and 5071 straight to setToolTip on cbVersetti, cbIper, cbNRC, rbParole and rbRadici. Nothing splits the text, so any hint that carries the "short|long" form shows up whole in the tip. The other windows do the same thing with their own codes. A plain setToolTip cannot send the long half anywhere, because the tip only holds one string.

I want one shared helper, in a small header of its own that each window includes, that takes the widget and the raw hint. It sets the short part as the tooltip and keeps the long part for the status bar. I could split inline in each window, or strip the pipe the way the search window's helper removes '&'. But inline splitting would be copied into every constructor, and stripping would throw away the long text. With one helper the rule lives in one place. Hints without a '|' should probably pass through unchanged as plain tips, and an empty part on either side needs a sensible result. Some setToolTip calls stay as they are, such as butAuto with 4021. I still need to check whether those texts hold a pipe. While I'm here, I'll rename the search window's SenzaAcceleratori to SenzaLettereChiave so its wording matches the rest.

The helper must be used in every window the commands open, so it's easiest to enforce with a check. The existing test that walks every window in every language already inspects each child widget. I'll add a note to any widget whose toolTip() still contains '|'. The check goes before the visibility filter, so hidden or non-container widgets are caught too. The test's header comment should also say that no tip shows a whole "short|long" hint.